Callbacks that Windows or the host calls into, such as the Find dialog procedure, currently let C++ exceptions escape across the system boundary. That is undefined behaviour and can crash the host process. Any exception thrown inside these entry points should be caught, recorded with the callback's name, and turned into a harmless default result.

FindDialogProc dispatches WM_INITDIALOG to OnInitDialog and WM_COMMAND to OnCommand, and returns FALSE for everything else. It does nothing about exceptions. If either handler throws, for example a bad_alloc from a string or container, the exception unwinds through the dialog manager's stack frames, which are not C++. That is not defined. I want the same guard at every boundary: window and dialog procedures, subclass procs, exported host entry points and COM methods. So I am routing the body through the shared barrier::Run helper with a name and a fallback value. Writing a try/catch in each function would repeat the handling dozens of times and let it drift apart.

For this dialog the fallback is INT_PTR{}, which is zero, or FALSE. That tells the dialog manager the message was not handled. Normal results pass through unchanged. A test should inject a throwing handler and check that the procedure returns FALSE and logs "FindDialogProc" without terminating.